TCustomControl and TGraphicControl each carry the same two members for their paint canvas, and each PaintControl repeats the same set, try/catch, clear, rethrow sequence around Paint(). The duplicated bookkeeping is easy to get wrong if one copy changes. Both controls should share one mechanism that keeps the current canvas correct, including when Paint() throws.

Today TCustomControl and TGraphicControl each hold a raw paint_canvas_ pointer and an idle_canvas_. Canvas() returns the pointed-to canvas during a paint and the idle one otherwise, so text can be measured outside a paint. PaintControl stores the address of the canvas, calls Paint(), and clears the pointer on both the normal path and a catch-all rethrow. That is the same logic copied twice. The update-count code in the collection and strings files is getting the same cleanup through a shared helper.

I'll move the pointer and the idle canvas into one small class. It has Current(), which picks the running or idle canvas, and During(canvas, paint), which sets the running canvas and resets it to nullptr in a local struct's destructor. That way an exception cannot leave a dangling pointer, and the try/catch goes away. An RAII guard that callers build by hand would still leave each PaintControl doing the setup. Taking a lambda keeps that setup in one place. Nesting is not handled: an inner During resets to nullptr rather than to the outer canvas. That matches today's behaviour. A test should check that Canvas() returns the paint canvas inside Paint(), the idle canvas afterwards, and the idle canvas after Paint() throws.